Commands whose numeric values don't fit the wire field they are scaled into are still sent, with wrong values. A key-pose index of 259.9 or -1 goes out as its low byte and can address a slot the user never asked for. A real-time move with an absurd pan still produces a message. The service should check every value against its field, and against the device's slot count for key-pose indices, before building anything. An out-of-range value should be refused with a reply that names the offending member, and nothing should reach the line.

Today the planner parses a request, scales each number into its field and builds the device message without asking whether the scaled value fits. For `keyposeDeletePose` the index is cast to a byte, so 3 and 259.9 both produce "03 1D 03 00 23" and -1 produces "03 1D FF 01 1F". An index of 1e20 is the one case that gets refused, and only as a parse error. `realTimeMoveFixedDuration` with a pan of 1e300 still yields a full message. In `keyposeStoreWithNumericDataMessage` every axis goes through `position()` or `truncateToInt32` straight into `field32`. A bad value therefore moves real hardware somewhere unintended instead of being rejected.

The cause is that scaling and building are one step, with no point where a failure can be recorded. I want a small accumulator, `FieldScaler`. Its `fit` takes the member name, the scaled double and the field's range, returns the value to put in the field, and remembers the first failure. A `builtChecked` helper then returns that failure instead of calling `buildDeviceMessage`, so the existing `builtOrTooLong` path stays as it is. Checking inline per builder keeps the limits next to the scale factors they depend on. A separate validation pass would have to duplicate each family's scaling, including the head's focus in plain steps and the lens drive's own steps per focus unit.

The refusal names the JSON key. `memberOf(AxisSlot)` uses `model::requestKeyOf`, falling back to "axis". The reply is `{"member":...,"result":"value out of range"}`. Key-pose indices get a different check: their limit is the slot count, six normally and three where the status's `keyposeSlotLayout` says so, not the byte range. The tests exercise it across delete, store, read and both ends of a loop. The 1e20 index moves from a parse error to this refusal. The comment in the parse-error table has to drop "an index beyond 32 bits", and the low-byte rows become a single row showing that 3.9 truncates toward zero.

Edge cases deserve care. The limits are the float nearest the field's end, so the boundary rows matter. A real-time pan of 2147483.5 passes and 2147483.75 fails. Duration fits 16-bit milliseconds, so 65.535 is accepted and 65.536 refused. Negative durations are refused everywhere. Key-pose acceleration is signed 16 bits: -1.024 passes and 1.024 fails. Speeds fit each family's own scale, with different limits for head, lens, crane and dolly. For the crane, `craneLength` should return the float sum so `fit` can judge it, instead of truncating first. The joystick row with ±1e300 still expects the clamped message, so joystick values stay clamped rather than refused.

Other things move with this. The bundle-level command test should show an index of 6 refused with the member-named reply. The other changes in the same work, the pre-pairing refusal and the tray's stop-all entry, have their own tests. The unused `units::position` import in the message builder goes away.

The new table-driven test should pin down that each value at its limit is sent, meaning `planned.sent` is non-empty. Just beyond the limit, `sent` should be empty and `reply()` should equal the member-named refusal. It should cover real-time, key-pose moves and loops, stored poses, focus steps, crane calibration lengths, and the head's dynamic moves. That makes "nothing reaches the line" an explicit assertion rather than an assumption.